The glow image generated for each stone colour (glb1…glb9) is a soft radial blob. It is used for the two spots that mark a superstone, and for motes, sparks and glowing smoke. On a stone of the same colour, and especially in a small window, the spots almost disappear. On the white stone, colour 7, a white glow on white does not show at all. Superstones need spots that read clearly at any window size and on any stone, including the white one.

At present main writes each glbN.png straight from radial_glow(48, pal::glow(k), 0.22, 1.8, 0.75). That is a 48-pixel disc fading out from the centre in the colour's own glow tint. Because the tint matches the stone, the spot has almost no contrast against it. Shrinking the window takes away what little edge it has. I could raise the strength or the exponent in that one call, but a brighter blob of the same hue still merges with its own stone. Changing the in-game colour of the spots would probably touch rendering code that also draws motes and sparks from these images. So I want a new shape and a new brightness, not just tuned parameters.

I am writing a glowspot(k) helper. It keeps the 48-pixel size and starts from a tighter, brighter halo: radial_glow with 0.32, 1.0, 1.0. On top of that go eight thin tapered triangles drawn into a mask around the centre. The even ones are longer and wider, so four rays dominate. They are blurred slightly and tinted 75% toward white, which gives a white-hot middle and short rays that stand out against any body colour. For k == 7 the base colour is mixed 80% toward a warm orange (0xFFB040), so the halo shows on white. Every other colour keeps pal::glow(k).

The file names do not change, so anything loading glbN.png should pick up the new look without edits. Whether the motes and smoke that reuse these images still look right with rays is something I should check in play. A quick check is to regenerate glb1 to glb9 and confirm each is 48×48. Then I would look at glb7 on the white stone and each spot on its own stone at the smallest window.